The fake control service used in integration tests can listen only on 127.0.0.1 or ::1. Some tests need a service at a second, distinct loopback address, for example to tell apart which host a request actually went to when names or proxies could redirect it. The fake should be able to listen on 127.0.0.2 and report that address in its endpoint.

Today the TCP listener in FakeService::Impl chooses between IPv4 and IPv6 from the Loopback value, and the only IPv4 choice is INADDR_LOOPBACK. host() returns either "[::1]" or "127.0.0.1", so the endpoint can only name those two. A test that wants two IPv4 fakes it can tell apart by address, not just by port, cannot get one. The tests about names and proxies probably need exactly that, so they can see whether the password went to the host that was meant.

The Loopback enum already chooses the bind address, so I extend it with a third value meaning 127.0.0.2. For that value the fake still opens an AF_INET socket and binds INADDR_LOOPBACK + 1. I keep a flag beside v6 so host() can return "127.0.0.2". ClosedPort has to take the same Loopback choice, including IPv6, because the tests will probably want a refused port on those addresses too. On Linux, 127.0.0.0/8 answers without extra setup, so binding 127.0.0.2 should just work. A test should check that endpoint() names 127.0.0.2 and that a request to it reaches the fake.